Every exchange file opens with the same SYSTEM and BASIC blocks and carries the company name widened to full width. Today those helpers sit in the statements module, so the depreciation link has to reach into statements code to write its header. It also has to repeat the trick of reading a company name that need not end in a NUL. Move this shared header and name handling to a common place every exporter can use. The output bytes of existing files must stay the same.

Today `statements::ToFullWidthName`, `statements::OutputSystemBlock` and `statements::OutputBasicBlock` are declared next to `ClOutPutXML` in the statements header. The depreciation link's `ClOutPutXML::OutputSystem` calls the statements version directly. Its `OutputBasic` copies `companyName` with `strnlen` into a `std::string`, because the field need not be NUL-terminated, before widening it. So a second exporter already depends on statements, and the NUL handling is duplicated. The cause is simply where the code lives, and the path checks and settings-line helpers are moving into `frame` for the same reason.

I move the three functions into a new frame header alongside `ClXMLWriter`, and I give the name helper a byte limit. The statement files cut the name at 63 bytes, and the header records that the consumption-tax and breakdown files use 32. I also add a record-based name function so callers stop writing the `strnlen` copy, plus options on the BASIC block for the name width and whether PATTERN is written. The defaults keep today's statement output. I keep thin forwarders out, so every caller switches to `frame::` and the statements header loses its declarations. In this test file that means including the new header and calling `frame::OutputSystemBlock`, `frame::ToFullWidthName` and `frame::OutputBasicBlock`. The tests should keep pinning down that FUNCTIONID is written as signed decimal, that the name is cut on a character boundary, and that a `companyName` filled with 'k' and no NUL comes out as 31 full-width characters in KOMONSAKINAME.